The saved window position is only partly checked. Width and height must be sensible, but the x and y coordinates taken from the settings are accepted whatever they are, so absurd values can produce a rectangle whose right or bottom edge overflows. The size passed on the command line with --groesse also needs the same sanity limits. Out-of-range values should count as "not given" rather than reach the window.

Right now LageLesen checks that all four numbers parse. It then requires a width and height of at least 200 and 150 and at most 20000, but it never bounds x and y. A settings file with a huge x still gives Vorhanden = true, and building QRect(x, y, w, h) can then overflow when the right or bottom edge is computed. The limits are also bare literals. Once the command-line size has to obey the same bounds, they would drift apart. So I'll move them into named constants in the header: KleinsteBreite, KleinsteHoehe, GroessteSeite, plus GroessteKoordinate at 32000, since screen coordinates are 16 bit. The position and size checks get split into two readable conditions.

For --groesse I'll add GroesseLesen, which takes "BxH". It trims the string, splits on 'x', needs exactly two parts that are both integers, and returns nullopt outside the bounds. That keeps the parsing out of main. The main file still has to be switched over to call it, and probably to exit with the new command-line error code on a bad size. Tests should cover negative and beyond-limit x/y, the exact boundary values, "800x", "axb", an upper-case 'X', and surrounding whitespace.